The struct that bundles an entity's components for the controller is named as if it only ever held the player, but it is also built for the package, the teleport marker, hazards, firewalls and goals. That name misleads readers, so it should say it covers any entity the controller drives.

Today PlayerParts takes an Entity* and looks up its transform, physics, collider, stats, animation and more. Each missing part becomes its null object through PartOf. The header comment already calls it "the parts of an entity the controller drives". Yet update() builds one for Package(). The teleport handler builds one for the marker entity, the hazard and firewall sizing helpers build it for those entities, and winLevel builds it for the goal. The name suggests player-only state, which is wrong and confusing next to PlayerState. Renaming it to DrivenParts matches the existing comment, and I would rather do that than split it into separate per-role structs, since every role needs the same bundle.

This is a pure rename. The struct declaration and constructor, every private member signature taking one (updateJumpBuffer, updateDash, updateAim, updatePackageEffects, updateDeath, updateWin and the others), PreviewBody's constructor, and every local construction across the controller's source files all have to follow. Anything else still using the old name needs a search. Behaviour should not change, so a clean build and the existing tests passing is the check. The separate switchLevel fallback for when no wipe can start is its own fix and is not part of this rename.